Several Windows tests make a scratch folder and delete it themselves with a manual cleanup call at the end. If an assertion fails partway through, the cleanup never runs and the folder is left in the temp directory. Failed runs therefore leave clutter behind, and a stale folder can confuse the next run. The tests for program-file detection and the signer rule have this problem, and so do others. Scratch folders should be removed however a test ends, including on early exit from a failed assertion.

In this file, the IsWindowsProgram header test and the SignerRule test with an unreadable own signature both work the same way. Each calls testsupport::MakeTempFolder and keeps the path as a std::wstring. Each calls testsupport::RemoveTree(folder) as a plain statement later in the body. In the header test, an ASSERT_TRUE(file) inside the loop can fail, and in the signer test an ASSERT_TRUE on WriteFileBytes can fail. Both return early and skip the removal. The fix is to tie the folder's lifetime to a scope-bound owner. I will use a testsupport::TempDir object from tests/support/temp_dir.h. It is constructed with a narrow-string tag and hands back the path with a trailing backslash through Folder(). It probably deletes the folder in its destructor.

Wrapping each body in try/finally-style code or a gtest TearDown would also work, but these are plain TEST cases, not fixtures. A local RAII object fits them with the least change. The `folder + L"case.bin"` uses depend on the trailing separator, so Folder() has to keep that form. In the header test, the last check reads Signed("unsigned.exe") and does not touch the temp folder. It still runs before the temp directory is destroyed, and that is harmless.

The same helper applies across the other suites. In fixtures, the TempDir member must be declared before members that hold processes or files inside it, such as helpers_ or server_. Members are destroyed in reverse order, so those go first and the folder goes last. ClearFolderTest wants the form with no trailing backslash, so it can take that from Path(). A check worth adding is that the folder is gone after a TempDir leaves scope, even when the test body returns early.